The command-line product import tells which columns of the file are left out by searching each description line for the words "：不导入". That breaks quietly if the wording changes, and the preview cannot tell used columns from unused ones either. Separately, the name import (payees and the like) should refuse a row whose name cell holds a spreadsheet error value such as #NAME?. It should name the cell the same way the product import already does.

Today DescribeProductColumns returns a QStringList of sentences like "A 列“编号”：作为编码". Inside the loop, the function already knows whether a field took the column, because `taken` is non-null in that case. That knowledge is thrown away, and ImportProductsFromCommandLine recovers it by substring-matching "：不导入". I will return a list of small records instead, each holding an imported flag (`taken != nullptr`) and the same text. I prefer this to a parallel bool list or an exported marker constant, because the flag and the text can never drift apart. The preview will add `use.text`. The command line will filter on `!use.imported`. The column tests need to compare the texts and also check that the flag agrees with whether "：不导入" appears, and the hand-left-out case reads `.last().text`.

The error-value sentence "单元格 %1%2 是错误值“%3”（%4）" is built inline in valueProblem. The name import now needs the identical message, for example "单元格 B7 是错误值“#NAME?”（名称）". So I am moving it into ImportTexts as a shared function that takes the row, the column and the field name, which means that header now has to include SheetRow. The name-import test should pin down two things. An error in the name column refuses the row and raises the refusal count. An error in some other column, like the #REF! in the serial-number column, does not affect the row.